Benchmark timings can shift from run to run depending on where the timed arrays happen to land within their 4 KiB pages. That position decides which input, output and table addresses share their low twelve bits, so aliasing effects come and go between runs. Today the guarded test arrays control only the offset within a 64-byte line, and the peer libraries use their own allocations. I want guarded arrays whose first sample sits at a chosen offset within a page, still with intact guards on both sides, so runs are comparable.

Right now the two-argument constructor of GuardedArray allocates 2 * kAlignment + 2 * kGuardBytes + bytes. It aligns the start of the first guard to a 64-byte line, shifts it by lineOffset_, and puts the samples kGuardBytes after that. This only works because kGuardBytes is a multiple of kAlignment. The page position of the samples is whatever the heap returns, so nothing fixes where arrays fall within their 4 KiB pages.

I'll make one private constructor that takes an offset and a boundary. The line constructor and a new static inPage factory (with kPageBytes = 4096) both delegate to it, so the guard and sentinel logic stays in one place. I'd rather not reach for an aligned allocator per case. Instead the placement changes. The first candidate address is the storage start plus kGuardBytes, and the samples go at the first address at or after that which is offset past a multiple of boundary. The guard before them then starts exactly kGuardBytes earlier. This no longer depends on the guard length being a multiple of the boundary.

The step forward is under boundary bytes, so boundary + 2 * kGuardBytes + bytes of storage is enough. The page case costs up to about 4 KiB extra per array, which is fine. The multiple-of-4 check now applies to the reduced offset. Since both boundaries are multiples of 4, that check is equivalent, and it also keeps the samples 4-byte aligned. lineOffset_ becomes offset % kAlignment, so for a page placement lineOffset() still reports the line remainder.

Callers need updating. The FFTW and KissFFT peers should take their arrays from the page-placed arrays instead of fftw's allocator and std::vector, and they should report guard damage. A test should check several things: that data() modulo 4096 equals the requested page offset, that lineOffset() matches, and that writing inside the array leaves the guards intact.